ShellOpen reports success as a number that callers must compare against 32, a convention borrowed from Windows. On POSIX it returns made-up values (42 or 2) to fit that rule. It should say plainly whether the desktop accepted the request, so callers can't misread the result.

Today the POSIX ShellOpen returns a uint32_t. It gives the local constant Accepted (42) when posix_spawnp starts the launcher, and NotStarted (2) when it cannot. Those values exist only so that OpenLink's check of "> 32" works the same way it does for the Windows result. The header documents the same rule: "above 32 when the request was accepted". The numbers carry no other meaning, and nothing besides that comparison reads them. A bool therefore says exactly what the function knows. The alternative would be to keep the number and write the rule down more carefully, but that keeps a trap in place for every caller.

The spawn logic and reaping stay as they are. The spawn failure returns false. After the reaper thread is detached, or after the fallback synchronous Reap when no thread can be had, the function returns true. The header declaration, its comment and OpenLink change with it. The Win32 implementation probably has to map its own result against 32 internally and also return a bool; that still needs a look. A test should pin down that an empty or blank target yields false from OpenLink without spawning anything.